When OK fails in the bank conditions dialog because a required list has no value, the message appears, but focus does not move to the list that needs fixing. The user should land on that control after the message. This makes correcting the choice quick and obvious.

PressOk returns false when FirstFailedCheck or a later check finds a problem. The window then only calls Sync and leaves focus wherever it was. The form knows which list failed, whether the kind, bank, department or person list, but the window has no way to ask for it. I'll have the form record that control in a controlToCorrect_ member as each check fails. A ControlToCorrect() accessor lets the Qt window focus the matching widget after Sync. It returns nullptr when OK passed or when the failure is about no particular control. I'm leaving the folder checks in a separate FailedFolderCheck that returns only a message, because a folder problem probably has no single control to point at.

The pointer must be reset at the start of each OK, so a later success or a folder failure does not focus a stale control. I still need to confirm where PressOk does that reset. Tests should check that each list failure names its control and that a pass gives nullptr.